Before publish_renamed renames the leftover temporary file into place, it pushes that file to disk by name. If a link or a FIFO has been put at the temporary name, the push follows the link or syncs the wrong object, and publishing still goes ahead. Only the temporary file itself should be synced. Anything else at that name should make publishing fail.

Right now publish_renamed calls file_fsync_path(tmp) once the walk succeeds, whether or not it found a previous file at the target. That helper opens whatever the path names, only avoiding a wait on a FIFO. Its job is really syncing a folder for platform_sync_parent_dir. A symlink at tmp is therefore followed and its target is synced, and a FIFO or device node is accepted as well. Either way publishing continues even though the data in tmp was never pushed. Changing the helper itself would affect the folder callers, so I'll do the sync inline here instead. I'll open tmp with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, require fstat to report a regular file, and fsync that same descriptor. The descriptor is closed on every path, and any failure returns false before the rename logic runs.

I'll reword the helper's header comment to say it is meant for folders. Tests should pin down four cases. A regular tmp publishes as before. A symlink at tmp makes publish_renamed return false and leaves the link's target unsynced and unrenamed. A FIFO at tmp returns false promptly without blocking. A directory at tmp is rejected too.